When a dinos entry sits under a selection key that matches no creature category, blueprint or the all key, the checker already warns that the key selects nothing. Problems inside that entry, such as a non-object value or bad settings, are still reported at full strength and described by what would happen to a selected creature. Since nothing ever reads such an entry, this overstates the problem and buries the real cause. Findings inside an unselectable entry should be softened and explained by the fact that no creature selects it.

Right now CheckSelectionKey returns nothing. It quietly accepts the all key, blueprint keys and known categories, and for anything else it builds a warning with known alternatives and a possible "did you mean" hint. CheckDinos calls it and then checks each entry the same way whatever the result. A non-object entry goes to findings.WrongType with a hard-coded true, probably the flag that makes it a full-strength finding, and a message about every speed action failing once the creature is selected. Each settings key goes through CheckKey with UnreadReason(selection, key.name), which probably gives a reason only in the special cases where a key goes unread.

The smallest fix is to let CheckSelectionKey say whether the key selects anything: true on each early exit and false after the warning. CheckDinos keeps that as selectable. It passes selectable in place of the constant true to WrongType. For the per-key checks it passes "while no creature selects the entry" as the unread reason when the entry cannot be selected. I could add a separate lookup in CheckDinos, but that would repeat the category logic already in CheckSelectionKey, and the two could drift apart. The null-entry warning stays as it is. WarnUnknownKeys still runs. I would want to check what CheckKey does with a non-empty reason to confirm it softens the findings as intended.

Tests should pin down these cases. A misspelled category with a non-object entry gives the selection warning plus a softened type finding. The same entry under a valid category or a blueprint key still gives the full finding. A bad setting under an unknown key carries the new reason text.